The weak-character drill plays its characters clean, even when the student has set band conditions in the settings. The Koch session and the callsign ladder should get the same treatment. Drill audio should carry the chosen conditions, so practice sounds like a real band.

Right now RunWeakDrill loops over drill.Next(stats), sends each character through app.sound, and then records the outcomes. Nothing in that path ever looks at the band-condition settings, so the student hears a plain tone. The same gap is in RunKochSession around PlayAndCopy and in RunCallsignLadder's loop. I'm giving LearnContext an Air() that builds the settings' effect, and an OnAir guard that puts the effect on app.sound for a stretch of play. The guard is created just before the loop and ended just after it, before Record.

I'm calling End() explicitly rather than leaving it to scope exit. That way the effect comes off before the scoring screens and before anything after the drill that could play sound. The guard probably also clears the effect in its destructor, which covers the early returns. That still needs a look. Koch can return on Esc before play starts, so I put the guard after the key wait. The ladder has no LearnContext, so it takes an air maker, and a null maker has to mean no effect. A test should check that the effect is active while the drill plays characters, cleared after it, and absent when the settings choose none.